The recipes table of lambdas in this sample program is hand-laid with a specific indentation so each metadata recipe reads clearly. Running the formatter over the file mangles that layout into something hard to read. Keep the table's layout as written while the rest of the file stays formatted automatically.

The program builds a `const std::pair<const char*, Fill>` array named `recipes`. Each entry pairs a name such as "exif" with a lambda that fills `ExifData`, `IptcData` and `XmpData`. Later a loop emits each recipe through `withTags` with an increasing orientation. The braces and lambda bodies are aligned by hand. clang-format's handling of lambdas nested inside brace initializers probably reflows them badly, and a formatting check would keep wanting to rewrite the block.

I could tune the project's .clang-format options for lambdas, but that changes formatting across the whole codebase for one table. Restructuring the table into separate named functions would add noise to an example. The narrowest fix is to put a `// clang-format off` comment just before the `recipes` declaration and `// clang-format on` right after its closing brace. Everything else, including the `emit` lambda and the loop, still gets formatted. There is no behavior change, so nothing needs a test. I only need to confirm the formatter leaves the block untouched and that the on and off markers are paired.